Downsampling a supersampled picture reduces every output row column by column, even where the frame rows are one solid colour, which covers most of the gradient background. That repeats the same work across the whole width. Plain rows should be reduced once and filled, so rendering gets faster while the output stays identical.

Right now composeFrameRows writes each frame row through the writer, which picks select2, select or a plain gradient fill depending on whether glyph text, rim or reflection rows apply. It tells the caller nothing about which rows ended up uniform. So reduceRow in the picture renderer has to sum every column's block, even when all s source rows are a single colour. composeFrameRows already knows at each row whether text, rimText or mirrored is null. I'll have it take an optional byte-per-row output, defaulted to nullptr so existing callers are unaffected, and set 1 only where the row is one fill. Recomputing uniformity later by scanning pixels would cost the same pass I'm trying to skip.

Before trusting the flag, I need to check that the gradient writer really fills a whole row with one colour when there is no text. Otherwise a flag of 1 would be wrong. The caller keeps a plainRows buffer sized s * stripRows and counts it in workingBytes. reduceRow then checks the s source rows (clamped at row 0 the same way as the normal path), sums one block from column 0, reduces it through straightPixel or reduceOpaque, and fills the output row. A test should compare this fast path with the full reduction on transparent and opaque frames, including the top edge and rows next to text or reflections.